The example program only shows direct design access. It writes a raw value to Device1_Process0_Buffer_0_XLength through the design-id offset and probes an unknown id. That skips everything the applet itself does for SDK parameters: the lookup by name, the range and step checks, the cached value and the design writes that follow. Users who copy the example never see the normal path. The demo should set parameters such as FG_TIMEOUT, FG_WIDTH and FG_XOFFSET by name, show a refused value leaving the old one in place, and list the design writes the applet makes in response.

Right now main resolves a set of exports and prints an event mask. It then builds an id from QVEX_DESIGN_ID_BASE plus qvex::sim::designId for the XLength register, writes 2048 to it, reads it back, and sends a set to id 999 to show an unknown id being refused. After that it walks qvex::sim::journal() and prints every Fg_setParameterWithType call with its name, id, port, type and result. So the only writes listed are the ones the demo made itself.

What is missing is the SDK layer. A real user calls Fg_getParameterIdByName and then Fg_setParameterWithType, and the applet decides whether the value is allowed, keeps it, and writes the design registers. The demo shows none of that, so I want it to go through that path and let the journal show what the applet wrote on its own.

I resolve Fg_getParameterIdByName next to the other exports and add a small lambda. It looks up the id by name, sets the value as FG_PARAM_TYPE_UINT32_T on port 0, reads it back and prints the name, the value asked for, the result and the value read. Printing the read-back is the point: for the refused cases it should show the old value still in place. I call qvex::sim::clearJournal() before the sets, so the listing at the end covers only these calls and not the start-up traffic. I considered keeping the raw write and adding the SDK sets after it. But a direct write at the end would overwrite what the applet had put into the design and muddy the listing, so I switch the direct access to a read only. That still demonstrates the base-plus-2000000 addressing, and it now shows what the design holds after the SDK sets. The read keeps its existing type argument of 2.

The cases I pick each show one rule. FG_TIMEOUT 5000 is a normal accepted set. FG_TIMEOUT 1 is below the range and should be refused with 5000 kept. FG_WIDTH 512 and FG_XOFFSET 64 are normal writes that should reach the buffer registers. FG_WIDTH 513 is not a multiple of the width step and should be refused. The unknown-id probe goes, because refusals are now shown by more realistic cases. In the journal output I drop the id column, since the ids are large design numbers that add nothing. I pad the name to 48 characters so the long register names line up, and I change the heading to say "since".

The tests around the dispatch and timeout behaviour should pin what the demo relies on. A value out of range or off the step returns an error and leaves the stored value unchanged, and an accepted SDK set produces design writes in the journal. The new dispatch test checks the start values on every port, with the defaults skipped.